The settings page reports success even when "ClientCfg.ini" cannot be written. The client config save answers success unconditionally, and the alarm type save answers success once its switches parse. When a save does fail, its values stay in the running process and a later, successful save writes them to disk. The user then gets folders or switches they were told had not been saved. A mistyped alarm switch also leaves the switches before it stored. Both saves should report failure when the file is not written. A failed or rejected save should change nothing, in memory or on disk.

Today onMainMsgClientConfig opens a ClientSettings and sets the record, capture and download paths and the three Info types. It then answers kRetSuccess without asking whether anything reached the file. onMainMsgAlarmType walks kAlarmTypes and calls setValue for each switch as soon as it reads as a bool. When it meets one that does not convert, it stops. It answers kRetFailed, but the switches before that one have already been set. Neither handler checks sync() or status().

The deeper problem is probably the way QSettings behaves inside one process. Instances for the same file share cached values, so a setValue that never reaches disk is not lost. The next instance that syncs successfully, for any reason, flushes it. So just reporting failure is not enough. A save the page was told had failed would still show up in the file later, and that is exactly what a user would call losing their settings. The failed values have to be taken back out of the process as well.

I'll put both handlers through one helper that takes the key and value pairs. It sets them, calls sync(), and on an error status puts back what each key held before, removing keys that had no value before. I considered only checking status() after sync(), which the handlers almost suggest. That reports the failure correctly but leaves the cache dirty. I also considered a pre-check alone. But a pre-check can pass and the write can still fail, so the rollback stays. The pre-check is still worth having, and it has to run before any ClientSettings is built on the path from LocalSettings::clientConfigPath(). Otherwise whatever the settings read from a path they cannot use would stay in the process's settings. Because QSettings replaces the file by writing beside it and renaming, the check must require a writable folder, plus either no file or a writable regular file.

Edge cases: root can write almost anywhere, so a permission-based test would not fail for root. A directory sitting where the file should be defeats the check for everyone, because the path is not a regular file. For the alarm types, "no object" and a missing or null alarmtype behave as before. A null entry for a switch still has to convert to a bool. All twelve switches must now be read before anything is stored, so a mistyped one changes nothing. The existing error log stays for that case, and storing happens only when every switch is readable.

The test data for "mistyped switch" changes: it should now expect no switches set, where it used to expect Prompt and Analyze. The answer codes themselves, 100 and 1016, stay as they are.

A new test should save a path as "/kept" and then swap the config file for a directory. It should check that a client config save with "/lost" and an alarm type save both answer 1016. Then it restores the file and makes a successful alarm save. The test must read the file itself rather than ask the process, since the process's view is what could be wrong. The file should contain RecPath=/kept, no "/lost", IO=true, and Motion=false, because the failed Motion=true must not leak. Reading the client config back should still give "/kept".